Chapter names in the contents dialog go straight into every message box, confirmation prompt and save/failure report. A very long chapter name makes the box wider than the screen, which pushes the buttons out of reach or makes the text unreadable. Every place where this form quotes a chapter name in a box should show it shortened so the box always fits the screen. This covers copy, merge, rename, delete, new-chapter, duplicate-name and "mission accomplished" text. The full name must still be used for the actual database work.

Today the form builds its box text by joining fixed phrases with the raw chapter name. That happens in copyQuestion and mergeQuestion, in the delete confirmation in cmdDelete_Action, and in the rename prompt in commitRename. It also happens in the "You have a chapter named" refusals in cmdSave_Action and commitRename, the "no chapter named" prompt in createDestinationAndRun, and the final reports in CallCopy and createDestinationAndRun. The descriptions passed to db::saveOrReport, such as "The new chapter ", "The deletion of chapter " and "The merge of chapter ", also embed the raw name. Those descriptions probably end up in an error box too, so they carry the same problem. Nothing limits the name's length, so one long chapter name produces a box that cannot fit on screen.

I plan to route every quoted name through one shortening helper from the toolkit layer, which I'll bring in as toolkit::nameInBox. I'll add a using-declaration near the existing using contents::chapterName, with a short comment saying why. One shared rule is better than shortening names when they are saved or entered. Shortening at input time would change the data and rename existing chapters. Truncating inside toolkit::message or toolkit::ask would cut the surrounding sentence, including the question the user has to answer. Wrapping only the name keeps the fixed text intact. It also gives every form the same policy, since the reason, that a box must fit the screen, is not specific to chapters.

The key line to hold: only display strings change. The lambdas passed to saveOrReport must keep using the original name, source, target and destination for contents::addChapter, deleteChapter, renameChapter, moveQuestions and copyQuestions. The existence check with contents::storedChapterName also keeps comparing the full name. Only the `existing` it returns is shortened when quoted. txtCheck->text() stays unmodified as the merge/copy destination and gets shortened only where it is shown in the duplicate-name message. I'll check each call site to make sure nothing feeds a shortened value back into a lookup.

Edge cases: short names must come through unchanged, so ordinary messages read exactly as before. Empty names should stay empty. Two long names that share a prefix may look alike once shortened. That is acceptable for a prompt, but the helper should probably mark that it truncated, for example with an ellipsis, so the user can tell the name is not complete. Names with unusual characters should not be split in the middle of a surrogate pair. That belongs to the helper's own contract, and I'll confirm how it handles it. The createDestinationAndRun report contains the destination twice plus the source, and each needs wrapping separately. Reflowing that expression is only cosmetic.

Other forms that quote user-supplied names in boxes probably need the same treatment. This form is the one I'm handling now, so I'll note the others for a follow-up look rather than assume anything about them. allRefusedMessage quotes no user name, so it stays as it is.

Tests should check a few things. A chapter name well over the limit shows up shortened in the delete confirmation, the rename prompt and the copy success report. The same operations still act on the full name in the database: after a rename, the stored name is the complete target. The duplicate-name refusal in cmdSave_Action still fires for a long existing name. A short name gives byte-for-byte the same message text as before.